The location manager treats every call as its own one-off request: each fix is answered only to the callbacks passed with that call, and then they are forgotten. Screens expect the manager to keep their callbacks. For example, the place picker registers a place-record callback and expects it to hear later fixes, even ones asked for by the tab frame. Wanted: the manager keeps one callback of each kind (position, address, place record). A new request replaces only the kinds it supplies. A callback whose owning screen has gone stays silent. Every fix is answered to whatever is stored when it arrives.

Today `getLocationCoordinate` wraps its blocks in a fresh `HVLocationManager::Request`, with a weak owner and an `alive()` check. It hands a vector of these requests to the conversion chain. `secondConversion` and `geocode` capture that vector by value, and only those requests hear the position, the formatted address or the `QNLocation`. So once a fix finishes, its request is done. The current test says exactly that: the picker's place record arrives once and never again.

That is not how the screens use the manager. They set a callback and rely on the manager holding it, so a fix triggered by one screen also reaches another screen's stored callback of a different kind. The cause is that callbacks are tied to the request rather than to the manager.

I'll drop `Request` and the captured vector. The manager will hold three stored slots instead, one per block kind. Each slot keeps the block, the weak owner and whether an owner was given. A small `stored` helper builds a slot from a block and an owner. A request overwrites only the slots for the kinds it passes, so the tab frame's position-and-address call replaces the picker's position callback but leaves its place-record callback in place.

I considered keeping a growing list of requests and answering all of them. That would keep calling superseded position callbacks and grow without bound. Storing per kind matches what the callers expect.

The chain must read the slots when it answers, not copy them when it starts. That way a second request made before the first fix lands takes over, and the earlier caller hears nothing. The answering code checks liveness just as `alive()` did now: a slot with no owner always fires, and a slot whose owner has expired is skipped.

The header needs the `Stored` template and the slots in place of `Request`. I should also check that the overload taking a detail-address block replaces only the position and place-record slots. The conversion and geocode steps keep their present logic: single-precision reading of the converted coordinates, skipping geocoding at a zero latitude or longitude, and the status check.

The test should cover four things:
- **Picker request:** the picker asks with an owner and gets one position and one place record.
- **Tab frame request:** the tab frame then asks for position and address. It gets both, the picker's place record fires a second time, and the picker's position callback stays at one.
- **Owner gone:** after the picker's owner is released, another tab-frame request adds a position and an address, but no place record.
- **Two requests close together:** both made before settling, with callbacks answered only on the later one, which counts two calls while the earlier counts none.

The existing checks on the conversion and geocoder request parameters stay as they are.